Several test files need a loopback port that nothing is listening on. Today one test source has its own private helper for this, and other tests cannot reuse it. Make the helper shared test support that all tests can use, so each test stops copying it.

The shared test header already has descriptor helpers such as OpenFdCount, which counts entries in the descriptor directory. Its purpose is to check that name lookups and sockets do not leak fds. A port-finding helper belongs with it. The proxy test currently has a file-local FreePort. It binds a loopback socket to port zero, reads the port the system assigned with getsockname, closes the socket, and returns the port in host order. That port is then free and probably refuses connections. I will move it into the header as an inline function, so several translation units can include it without duplicate symbols. The header needs the socket, netinet, arpa/inet and unistd includes for this.

I am adding SOCK_CLOEXEC to the socket call to match Accepts. That way a spawned tinyproxy cannot inherit the descriptor during the brief window before the close. Errors from socket, bind and getsockname stay unchecked, as they are now. There is also a known race: another process can take the port after the close, but that is acceptable for tests. A useful test connects to the returned port and expects connection refused. It should also confirm that OpenFdCount is unchanged after a call.